The library's C interface only understands job files. People who start from a drawing, whether an SVG, DXF, HPGL plot file, PNG or JPEG, have no way through the library to turn it into a job or to get an estimate for it. The command line and the Python binding cannot offer this either, because the library has nothing for them to call. I want the library to import a design into job bytes, with the usual import settings and a summary. Every estimate entry point should also accept a design directly, so that embedders can estimate drawings without writing a converter of their own.

At API version 2, the header's estimate calls (the JSON report, the file report, the sweep, and the typed vemtrac_estimate) all take the bytes of a job file. The report options include "rate" and "setup_minutes", and nothing else says how input might be interpreted. There is no entry point that turns a design into a job. The CLI's report form and the Python binding need one, so the gap has to be closed in the library itself. Because the interface grows, VEMTRAC_API_VERSION goes to 3, and each new behaviour is marked "since API 3".

I'm adding vemtrac_import_json, which takes the design bytes, an optional name, and an optional JSON object of settings. The settings are format, tolerance, order, pens, speed, speed_code, passes, the raster speed settings, one_way, at, lpi, lpi_round, dpi, image_dpi and keep_blank. It returns a JSON text. The job bytes come back through out-parameters, allocated so the caller frees them with vemtrac_free. I'm keeping the job as raw bytes rather than embedding it in the JSON, because a job file is its own format, and the Python binding can then hand back a (bytes, str) tuple. When the result is an error, *job is NULL. The function returns NULL only when memory runs out, the same as the existing calls. The name is only a hint for detecting the format and is used in messages. Content decides the format.

For the estimate calls, I'm not adding a parallel set of functions. They detect a design from its content and import it first. A job file is always run as one, so existing callers see no change. The report options gain "import", which carries the same settings object. The import's warnings go first in "warnings". A design that cannot be imported yields "result" "unreadable" with a reason, not an error, because it is a fact about the input and not a bad option. The typed vemtrac_estimate has no place for settings, so it imports with the defaults. Its doc comment has to say so.

Edge cases: settings that are not an object, such as "[1]", or that are out of range, such as a speed of 0, must be import errors. A truncated PNG header must be an error and must not crash. Through the report, a bad import setting such as lpi 0 comes out as "unreadable".

The test imports the example DXF with speed 20 and checks the summary's asked_mm_s. It then checks that reporting the job and reporting the DXF with the same "import" settings agree once the leading design_import warning is removed. The typed estimate at default settings should run faster than the job at 20 mm/s. Finally, the bad inputs should each give an error with a NULL job.